After the main window's "代码组编辑" runs the code-group editor, the open sheets still use the task's old code dictionary, so edits to the groups stay invisible until the task is reloaded. The action should open the editor on the task's group folder, then make the edited groups take effect at once.

Today EditCodeGroups only takes a folder and a task folder, returns early if the folder is not a directory, and runs TFormEditCode modally. It knows nothing about the task's CodeDictionary, so whatever was loaded before editing stays in memory. The main window would have to build the folder path and reload the dictionary itself. Next to the other "Run…Action" helpers being added for "报表属性" and "设置代码组", I'm adding a task-level entry, RunCodeGroupEditor. It builds the folder from task.GetResourcePath() plus "/", passes task.Folder(), and afterwards clears the dictionary and runs LoadFromFolder on the same folder.

I keep EditCodeGroups as it is because tests and other callers probably use it directly. The dictionary pointer may be null, so I guard it. The editor returns no result, so I reload every time, even after cancel. That costs little. The header needs only a forward declaration of api::TTask. A test should check that a group saved in the editor shows up in task.CodeDictionary afterwards.